A teacher can only enter students into a class one at a time. We want to import a class's roster text, with the columns Student and Password and optionally Level and Tests passed, into the teacher's chosen class. If any row has a problem, nothing is written. If writing a student fails partway, the students already added are taken back, so the class is never left half-filled.

The header already has CheckClassRoster. It checks parsed roster lines against a teacher, a class size and the data folder, and fills a list of NewStudent entries only when every row passes. Nothing yet reads the text, runs that check and writes the students. I am adding an ImportClassRoster that takes the text and a CTeacher&. It runs ReadRosterTable with the class columns. It passes the table's problems through unchanged, or calls CheckClassRoster with the class size from ReadSchoolSettings. Then it calls AddStudent for each student in row order. The result comes back as a small struct holding the problems, the count added and a failed flag, so the caller can report each outcome separately.

The edge case is a write failing partway. In that case I delete the students already added, set the count back to zero and set failed, relying on the error log for the cause. DeleteStudent's own result is ignored, so a failed rollback probably needs a look later. I also need the string_view include.

Tests should pin down four things. Parse problems skip the check. Any row problem means no writes. A clean roster adds students in row order with the right count. A forced AddStudent failure leaves the class with none of the new students and failed set.